The "users" menu does nothing useful yet. A logged-in user should be able to open a user window and create accounts there, and new accounts should be offered in the login picker at the next start. Logins should also hold up against stored passwords and repeated failed attempts.

Right now startup loads every user row into StartupOutcome::users, a QList<UserRow>, and passes the list to MainSession. MainSession compares the trimmed name and password against that snapshot and copies the password into RunState. A fixed snapshot cannot follow later edits, it cannot hash, and it cannot count failures. So I'm moving account handling behind a UserAccounts object that works against the database. Startup no longer reads users, which means the users field and the UserTable include both leave this header, and the comment stops listing users.

MainSession will take a UserAccounts& and ask it to handle login. It reads the names once, on purpose: a user created later appears at the next start. It records the refusal text ("密码错误！" or the wait after repeated failures) so the window can show it. Older rows with clear passwords should probably be hashed on the first good login. Whoever builds MainSession from StartupOutcome::users still needs a look. Tests should check that logins keep letter case, that the first matching duplicate row wins, what the refusal says, and that a new user shows up only after a restart.